When a project save is cut short because the process is killed or the machine goes down, temporary archive files stay beside the project file forever. Their names are bare GUIDs, so nobody can tell which project they belong to. Each temporary file should be named after the project it saves, and the next save of that project should clean up whatever earlier interrupted saves left behind.

Today ReplaceWithArchive builds its temporary file as the target's folder plus NewGUIDText() plus ".zip". It zips the working folder there and then moves the result over the target with ReplaceFile. The catch block removes the temporary file, but only when an exception is thrown. A kill or power loss skips that, and the leftover has a GUID name that ties it to no project. I'll name the temporary ".~", then the target's file name, a dot, the GUID and ".zip". The leading dot hides it on Unix, and the name says which project it belongs to. Then a new RemoveLeftoverArchives(target) can match exactly that pattern in the target's folder.

The pattern must be strict so it never touches user files. The file name goes through QRegularExpression::escape, and the GUID is matched in its braced uppercase form. libzip also writes through its own temporary, which is our name plus six more characters. I'll allow an optional dot and six alphanumerics, but that suffix shape is my reading and still needs a look. The listing should use QDir::Hidden, because the names start with a dot, and QDir::NoSymLinks so it skips links.

The caller in TProject::Save should resolve links first, so cleanup and replacement act on the real file. I'd test that a matching leftover is removed, while lookalikes stay: another project's leftover, wrong GUID casing, a missing ".zip".